The bookmark search index now reads the bookmark file in one pass of its own. It still needs the page list: the tab count and the tab names. It should get that list the same way the ini file engine would read it, including the default count and the upper limit. Right now the list can only be read through a TIniFile32.

ReadPageList currently takes a TIniFile32. It reads Count from the Tabs section with ReadInteger, falling back to kDefaultPageCount, then caps the count at kMaxPages. It always reads Tab1, defaulting to "Page1", and then Tab2 through Tab<count> with "Page<n>" defaults. The index builder is moving away from constructing a TIniFile32 and wants to work from a document directly. So I'll add an overload that takes an IniDocument, and the TIniFile32 version will just forward to it through ini.document().

On the document side there is no ReadInteger. I'll read the string and convert it with TIniFile32::toInteger, falling back to the default when the conversion fails, which should match what ReadInteger does; that still needs a look. A test should feed edge files to both readers and compare the results. Useful cases are a file with no Tabs section (ten default pages), a lower-case section name, a duplicated section or key where the first one wins, and an over-large count.